The test suites each carry their own helpers for reading a whole file into a string and writing a string to a file. The app tests use apptest::Slurp and apptest::Spill, and other tests have their own copies or make temporary directories by hand with mkdtemp and a manual removeRecursively at the end. These helpers should live in one shared place in the kovtest test support, under plain descriptive names, and every test should use them. One behaviour then covers all suites, names read the same everywhere, and a test that fails early no longer leaves temporary directories behind.

Right now this start-up and program test file pulls in apptest::Slurp and apptest::Spill with using declarations. It calls them unqualified in some places, such as writing the BT12 position file, the ABC_07 and ABC_08 title files and reading the VERSATZ_01.inp example. In other places it calls them qualified as apptest::Spill. The same pair is used across the typing, stored-values, input-file and window tests. Each call is a one-shot whole-file read into std::string or a whole-file write that returns a success flag, which the tests wrap in ASSERT_TRUE.

The trouble is that these are generic file utilities sitting in an app-specific test namespace, while kovtest already provides shared test support such as kovtest::ToolOptions. The names Slurp and Spill don't say much either. I want one home for them in kovtest, named read_file and write_file. I'll keep the signatures: a path string or a const char* literal in, std::string out for reading, and path plus content in, bool out for writing. That way every call site only changes its spelling. I'm leaving apptest::Workdir where it is, because it is tied to the app's working-directory conventions and isn't part of this move.

One option is to keep Slurp and Spill as aliases forwarding to the new functions. I won't do that, because two names for one thing is exactly what I'm removing. I'll switch both the using declarations and the qualified calls in this file. The qualified calls become kovtest::write_file. I'll also swap the window test's hand-rolled mkdtemp directory for the shared kovtest::TempDir, so its cleanup no longer depends on reaching the last line of the test.

One naming point needs care. NELU52_DATA has member functions also called read_file and write_file, and the input-file tests call them as out.write_file and in.read_file right next to the free functions. A using declaration of kovtest::read_file doesn't interfere with member lookup through an object, so d.read_file("p.inp", nullptr) still resolves to the member and read_file("ABC_07.inp") to the free function. Readers may still trip over it, but the arguments differ and the compiler will reject any mix-up. The byte behaviour has to stay exact. The ABC_08 case writes CR LF line ends and code page 850 bytes 0x94 and 0xE1, and BatchRunRefusesADamagedInputFile compares the file's bytes after the run against c.bytes. So write_file and read_file must stay binary with no newline translation, and they must not choke on embedded high bytes. An empty string has to produce an empty file, as the leer.inp case expects.

Beyond this file, the helper header needs both functions declared in kovtest and probably the old apptest definitions removed. Then every suite that used them needs updating: the typing and stored-values tests, the input-file tests and the window tests, including the help-page read that passes a concatenated literal. The test build likely needs the shared support linked into each of these targets, and that still needs a check.

There is little new behaviour to test. The existing suites are the test: the golden-file comparisons in WrittenFileReadsBackIntoTheSameObject and NumbersDoNotDependOnTheLocale, the CP850 title read, and the unchanged-bytes check after a refused batch run. Together they cover the round trip of exact bytes. If the shared helpers don't already have a direct test, a small one that writes CR LF and high bytes and reads them back unchanged would be worth adding.